A node's placement keeps one uniform scale, so a per-axis scale has to be reduced to a single number: its largest component. Nothing yet checks that this holds whichever axis carries that largest value. It should hold for the world scale, for where a child ends up, and for the scale a leaf is drawn with, including its offset scale. Culling, level-of-detail bands and lighting all rely on that number, so any axis bias would skew them.

The spatial triple stores a single float for scale. `GetWorldScale` and `GetRenderPlacement().Scale` return one number, even though `SetLocalScale` and `SetOffsetScale` take a `Vector3f`. The intended reduction is the largest component. The existing tests in this area use uniform scales or leave parents at rest, so a reduction that reads only one axis, or favours one, would probably go unnoticed. I want to check the reduction code, but first I want a test that would catch such a slip.

I'll write a table-driven test with one row per axis. In each row the parent's largest component is 3 and the leaf's offset scale peaks at 5, on x, y and z in turn. The leaf stands at (0, 0, 1). The parent's z component is 2 in two rows and 3 in one, yet the leaf should always land at (0, 0, 3). That pins down that the child's translation is scaled by the uniform 3, not by the per-axis value. The parent's and the leaf's world scale should both be 3, and the drawn scale should be 15, the offset's 5 times the world 3. `SCOPED_TRACE` names the row so a failure points at the axis. Related tests for DLOD bands and point-light bump mapping under a scaled parent exercise the same number from other angles, so this test stays focused on the triple itself.